The struct that tells the receiver what to listen on is called `ListenSpec`, and it is passed around as `spec`. That name reads poorly next to the programs' own `settings_`. It should be renamed to a clearer name across every receiver backend and caller, with no change in behaviour.

Today `Receiver::open` takes a `ListenSpec` named `spec`. In this Windows backend, `open` uses `spec.frames` to refuse raw Ethernet frames. It passes the spec to `plan` and checks `spec.ipv6_asked` so that a missing IPv6 stack is skipped quietly. The POSIX backend, `plan`, `describe_listening`, the header declarations and the two programs that build the struct all use the same name. I'm renaming the type to `ListenSettings` and every parameter to `settings`. That has to happen in all of those places at once or the build breaks. In the programs, a local named `settings` would sit too close to the member `settings_`, so I'm calling it `sockets` there instead.

This is a pure rename. Every field, condition and message stays as it is. The Winsock startup failure, the refusal of frames, and the IPv4 fallback when IPv6 wasn't asked for all behave the same. Nothing new needs testing. The existing tests only need to build against the new name and still pass, and any other code that names `ListenSpec` probably needs a look.